The notifications screen keeps its own replaceable clock for the times shown on its rows, with a public setter and a stored callable, even though the system clock is what it should always use. This is extra surface and state for little gain. The screen should simply read the current time whenever it rebuilds its rows, with no way to swap the clock.

Today NotificationsScreen holds m_now, a std::function<QDateTime()> that the constructor initialises to a lambda returning QDateTime::currentDateTime(). setNow replaces it and calls refresh(), and refresh() calls m_now() to get the reference time for building rows from notificationRows(). The header describes it as "the system's unless replaced". I want to drop that indirection: refresh() asks QDateTime::currentDateTime() directly, and the setter, the member, the lambda in the initialiser list and the header comment all go. The constructor still wires up the same signals and still calls refresh() once at the end, so the screen's start-up and update paths stay as they are.

The cost is that row times can no longer be pinned to a fixed instant from outside. Any caller of setNow, most likely a test, stops compiling, so I need to search the project for it and rework those uses to assert on times relative to the real clock, or to formats that do not depend on the exact moment. A test should still check that the rows refresh on queryChanged, showsNotificationsChanged and itemsChanged, and that times read sensibly against the current time.